Places that borrow the shared temporary dataset for a quick lookup have to close it themselves. Some forget, and some skip the close when an exception is thrown. The dataset can then stay open with stale results. It should be released automatically on every exit path, including errors.

Right now each caller takes a raw pointer from GetTempDataSet(), and most set a command, open it and then close it by hand. Some callers wrap this in try/catch just to close it on failure. Others close it only on the normal path, as in allItemsOf. Some never close it at all: BuildInsertScript(tableName, lines) here passes *tmp to the overload and returns without closing, and bookQuantity does the same. Since the dataset is probably shared, a leftover open state can leak into the next user.

I'll add a small scope guard in data/TempDataSet.h. It fetches the temp dataset, gives pointer-style access through operator->, and probably closes it in its destructor. I prefer this to adding the missing close() calls one by one, because a single owner covers every return and every throw. At each call site I replace the pointer with a TempDataSet local and drop the manual close() calls. Where a catch block existed only to close, I remove it. Where the catch does real work, as in SumFooter and duplicateRefused, I keep the catch and move the guard inside the try, so the dataset is already closed when the fallback runs. Where results are needed after the lookup, I declare the results before a nested block and let the guard go out of scope at the block's end. Here, the only change is swapping the pointer for the guard. A test should check that the temp dataset is no longer active after BuildInsertScript returns or throws.